The bar's tests each carry their own copy of two things: an event filter that collects the region a widget repaints, and a pixel-by-pixel image comparison. A card/shadow test file has yet another comparison of its own, and that one ignores alpha. The long-lived bar test also checks both pixel ratios inside one loop and builds its failure message by hand. It should say plainly that it covers a bar first shown at 1x and then painted at 2x. Repaint and pixel checks should be shared, so the tests stay short and consistent.

Two bar tests, aMarkerSetBetweenAFillRequestAndItsPaintIsDrawnWhole and aShrinkingFillIsRepaintedAsFarAsItReached, open the same way. They show the bar and wait for it to be exposed. Each defines a local Painted QObject whose eventFilter adds every QPaintEvent's region into a QRegion. They set currentTime, call refresh, process events, and then clear the region. The shared PaintCounter in the widget-testing helpers already installs itself as an event filter, but it only counts paint events. If it also gathers the region, both local structs can go. The show-and-settle preamble then becomes a small shownAt(seconds) on BarUnderTest. It returns false when the window is never exposed, so the caller can still wrap it in QVERIFY. Constructing the PaintCounter after shownAt matches the old step of clearing the region once the first fill had painted.

largestChannelDifference sits in an anonymous namespace of this file. It returns 255 for images of different sizes and otherwise the largest per-channel gap, alpha included. The card/shadow test has a near twin, largestDifferenceIn, which takes a rect but skips alpha and has no size check. I'll keep one version in the helpers with an optional rect that means the whole image when empty. The card test only compares renders of the same surface over a band, so adding alpha and the size guard should not change its outcome. Its white-filled renders are probably opaque anyway, but I should confirm those asserts still pass. The helper header then needs QRegion for the new member. QPaintEvent and algorithm move from this file to the helper source.

aLongLivedBarPaintsWhatAFreshOneWould currently loops over ratios 1.0 and 2.0 inside a lambda for every step. It returns a QString naming the step and ratio, or an empty string. That hides the ratio in a hand-built message, and it runs both ratios on the same lived bar in a fixed order. I'd rather make ratio a data column. A failure then carries the row name, and each step reports just its own name through QVERIFY2.

One row is 1x. The other is 2x, but the lived bar is first rendered once at 1.0 before any step, as if it had been on another screen. That is the case the bar's kept painting has to survive: something cached at one ratio must not leak into a paint at another. In the 1x row that opening render is harmless, since later paints are at the same ratio. The lambda now returns a plain bool and is named differs. It still builds a fresh bar with the same duration, time and loop points, clears ShadowCache around the lived render, and allows a difference of 2 for text.

An alternative would be to keep both ratios in the loop and only tidy the message. That would not pin down the order "1x first, then 2x only." In the old loop every 2x render was preceded by a 1x render in the same step, so a bar painted at 2x for several steps in a row was never exercised.

What the tests should pin down stays the same. The marker test still needs the fill-only refresh to leave the marker drawn whole. The shrinking-fill test still needs the repaint region to reach as far as the old fill, 140 of 200 points at time 7. The long-lived test still needs every step to match a fresh bar, now separately per ratio row.